This test helper header is laid out differently from the rest of the codebase. Some lines overrun the column limit, and one tiny function is spread over three lines. It should match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In the movie_test helpers, ImageBytes copies each row of the image as width * 4 bytes taken from p + y * pitch, and it keeps the whole loop on one line that runs past the column limit. FrameOfGrey does the opposite: it is a one-expression inline function, which the formatter would fit on a single line, yet here it is split across three. The other files being touched show the same pattern. Wide parameter lists are being rejoined up to what looks like a roughly 120-column limit, and short if/else bodies are being collapsed, so this is a project-wide reformat and not a one-off fix.

I am only changing whitespace. I leave the row-copy arithmetic, the 1.164 * 6 divisor and the + 0.5 rounding exactly as they are. I wrap the loop body onto its own indented line and put FrameOfGrey on one line. No new test is needed. The existing movie tests that use these helpers should pass unchanged, and running the formatter over this header again should produce no further edits.